The source files drift from the project's formatting rules. Some switch cases keep their return on the same line as the label, some lines run past the column limit, and includes and access specifiers are out of the configured style. The code should match the formatter's output so formatting checks stay clean and reviews show only real changes.

In loadRuneData the switch over loadRunewords' result puts each case label and its statement on one line: Loaded breaks, Failed returns RuneDataLoadResult::Failed, and Corrupt returns CorruptRunewords. The formatter wants the statement under the label, so I split each case over two lines. The mapping stays exactly as it is, and so does the comment saying runewords load after runes. Nothing else in this function needs touching.

This is part of a wider formatter pass. In the skin image loader the long loadPair signature, its call in the equipment loop and the class-image failure check get wrapped, and the string include moves in beside QFile. In its test the protected specifier is indented and the expected-message initializer is aligned. I would rather apply the formatter to every file than hand-edit a few, so the style stays uniform. Behaviour does not change, so no new test is needed. The existing tests simply have to keep passing.